Heavy negative values come out wrong in the printed reports. An external load of -100 kg or less, or a Strength/Speed factor of -1000 N per m/s or steeper, either loses digits or fills with hashes. Steep factors are the ordinary case for heavier lifts, so the force-velocity report is often unreadable. This affects the force-velocity report and both endurance reports, the summary and the full one. Every such value should print whole, with its minus sign in front of all the digits its field normally holds. The text exports should do the same.

The report tests already check that a small negative external load keeps its minus: -10 shows as "-10.00" in the max power summary and as "-10.0" in the endurance summary. Nothing checks a value whose magnitude fills the whole field. The exports carry the same risk, and the companion export test describes the wanted behaviour as "their minus stands before the digits their fields hold, never hashes". I read that as the likely cause: the formatted fields probably reserve room for a fixed number of digits and count the minus as one of them. A field that fits "-10.0" then overflows at "-123.4", and an overflowing picture prints hashes or cuts off digits. I still need to check the actual formatting paths in the report code. The fix probably widens the field, or writes the sign outside the digit count, so a negative value gets the full number of digits a positive one would.

I prefer fixing the formatting over clamping or rounding the values. Slopes steeper than -1000 are normal for heavy lifts, so any cap would hide real data. I also want one rule for sign and width that the reports and the text exports share, so the endurance summary, the endurance full report and the force-velocity report don't each repair it separately.

For the endurance tests, I keep the existing -10 row as test 1 for Anna and add test 2 for Bert with -123.4. Then I loop over both printed outputs, TRReportSumText and TRReportText, so the full report is covered as well as the summary. Each output must still contain "-10.0" and must contain "External load: -123.4 kg". I compare against the simplified text, since pdftotext's layout spacing should not decide the result, and I print the whole text on failure so a bad field is easy to spot.

For the force-velocity report, I store four sets for Anna with STRSPEED values of -587.33, -1587.33, -2500 and -12345.67. These cover below 1000, just above, a round number that must print as "-2500.00", and a five-digit case. Each set also gets ONERM1EXTERNAL -123.45 in MaxPowRep1a and EXTERNALLOAD -100 in MaxPowRep1b. The test expects each "Strength/Speed factor: " line with its full value. It expects "-123.45 kg" and "-100.00" exactly four times each, and no '#' anywhere, which is the direct sign of an overflowing field. The count also catches a layout that drops a set. I copy the generated PDF to a screenshot path through the screenshots support header so the page can be checked by eye. This needs QFile and that header added to the includes.

Beyond the reports, the same widening has to reach the text exports. The companion export test expects -123.4 to be written as "-123,4", -100 as "-100,0" and -12345.67 as "-12345,67" in the FV summary. That test also pins the FV export line at 14 fields, so the change must not add or shift any separator.